In the headless window layer, windows belonging to other programs that are added and then removed seem to keep their slots in the window table. After long runs with heavy churn the table fills up, and the program can no longer create its own windows. Windows that are gone should free their slots. That way creating windows keeps working no matter how many foreign windows have come and gone.

The test already covers foreign windows taking part in the walk: after a removal, IsWindow on that handle reports false. What I suspect is that removing a foreign window only marks it dead or unlinks it from the z-order, while its slot in the fixed-size window table stays occupied. Cycling AddForeignWindow and RemoveForeignWindow many times would then use up every slot, and the next Make would return null. I need to look at how RemoveForeignWindow and the table allocator interact. The likely fix is to free the slot on removal, or to reclaim it lazily. A lazy reclaim could be triggered by calls such as GetTopWindow, which is why the churn loop calls it on each pass.

The test runs 40000 add/remove cycles, which I expect is far more than the table can hold. After that, creating our own window has to succeed. A new foreign window added afterwards must also be fully valid. The walk should give exactly that window and then ours, so no stale entries can linger in the z-order. GetClassNameA on it should return the four characters of "Kept". That check catches a reused slot that still carries the old "Churn" data.